With a long pre-delay, up to one second, a single click can vanish with no reverb at all. The silence gate stops the core while the sound is still sitting in the pre-delay line. The gate should stay open long enough for the longest pre-delay to play out.

Today inputStage resets silenceCount to silenceHold whenever the dry input carries signal, and the core stops once that count runs down. The hold does not account for the pre-delay. If the user sets predelaySeconds near one second, a short transient enters the pre-delay line, the input falls silent, and the gate can close before the delayed sound reaches the reverb, so nothing comes out. The fix is to add the pre-delay, in host samples, to the hold each time signal is seen. I do not want to simply lengthen silenceHold for everyone, because that would keep the core running needlessly when the pre-delay is short.

I plan a small const helper that reads params.predelaySeconds with relaxed(). It clamps the value to 0..1 with comparisons written so that a NaN gives 0. It then converts to host samples as coreRate * (rateDivider + 1), on the assumption that this product is the host rate. The reference model's gate has to follow the same rule, clamping with min/max, so the two stay comparable. A test should fire one click with a one-second pre-delay at both 44.1 and 96 kHz, feed about three seconds of silence, and check that the output peak goes above 1e-3.